When the tray app is shutting down, messages that are already queued still act. A wake from a second launch shows the panel, and a finished diagnostics report opens its result. During exit these should be ignored quietly, so nothing reappears on screen while the app closes.

Right now HostMessages::HandleMessage reacts to the registered wake_ message by logging, reading game mode, destroying the menu and going on to show the panel. On HostMessage::Diagnostics it calls diagnostics_->CompleteDiagnostics() whenever diagnostics_ is present. Neither path checks whether the app is already exiting. So a second start, or a diagnostics export that finishes after the user quits, can bring a window back partway through teardown. The core already exposes Exiting(), and the exit path now runs through a single place, so every late handler can check that same flag. For the wake, I still return true and consume the message, because it is ours and must not fall through to other handling. For diagnostics, I skip only the completion step and still return true.

Putting the guard in the window layer alone is not enough. It would still log, read game mode and destroy the menu, and the guard in ShowPopup would then leave partial work behind. Returning early in the handler keeps that work from starting. Tests should check that with Exiting() set, a wake message and a Diagnostics message each return true without showing a panel or calling CompleteDiagnostics, and that both behave as before when the app is not exiting.